The HTTP client cannot fetch "https" addresses through an HTTP proxy. It only speaks plain HTTP, so HTTPS through a proxy fails. It should first ask the proxy to open a tunnel to the server. Once the proxy answers with success, it should carry on with TLS over that tunnel.

In the receive path, SocketDataAvailable parses the answer line by line only while the state counts as "in answer": httpWaitingHeader or httpWaitingBody. EndOfHeader fires the header-end event and then either stops when the state is httpReady or goes on to the body. While the client waits for the proxy's reply to CONNECT, the state is httpWaitingProxyConnect. That state is not in the inAnswer test, so the proxy's status line and headers would not be treated as an answer. I add httpWaitingProxyConnect to inAnswer. In EndOfHeader, right after FireHeaderEnd, a status from 200 up to (not including) 300 in that state hands over to TunnelEstablished. That call clears the answer and starts TLS, and it returns before the body and httpReady logic.

A non-2xx reply, such as a 407, is left to the ordinary answer handling, probably including proxy auth. SocketSessionClosed also needs to treat a close in httpWaitingProxyConnect as a cut-short answer. Tests should pin down that a 200 reply to CONNECT leads to the TLS start rather than a finished request. They should also check that a 407 or 502 is reported as the request's result, and that a close during CONNECT marks the request failed.